The audio processor keeps its working state in public fields: the parameter tree, the file-state tree, the live/frozen/mono/play flags, the source buffer, the voice banks and the worker. Editor code and tests reach in and change these freely, so the processor's state can't be kept consistent. These fields should become private. The editor gets only the read paths it actually needs, and tests keep a deliberate way to inspect internals. Separately, knob value boxes should show their unit exactly once, taken from the parameter's own text, never doubled by the slider.

Right now the editor-controls tests go straight at the processor's public members. They call `processor->parameters.getParameter` for ranges and indices, read `fileTree.getProperty ("path")`, and check `isLive`, `isFrozen`, `isPlayingFile`, `singleOutputChannel` and `sourceBuffer` directly. The waveform, host and sample-loading tests do the same, and some of them also write: `isLive = true`, `liveWritePosition = 300`, and resizing `sourceBuffer` to install a test source. Once I make those members private, every one of these access points breaks. So the test side has to move in step with the processor.

I see two kinds of access. The first is access the editor legitimately needs: the parameter tree for attachments and ranges, the state tree holding the loaded path, and the preset manager. Those get proper public accessors named `getParameterTree`, `getStateTree` and `getPresetManager`. The tests should use them exactly as the editor would. The second kind is engine internals that only tests look at: flags, buffers, voice banks, `numVoices`, `worker`. I don't want to widen the production API for those. One option is a public getter per field. Another is sprinkling `friend class SomeTest` through the processor header. I'd rather have a single test-support inspector that the processor befriends once. It exposes these through a free `internals (processor)` helper. Every test file then includes that one header, and the processor names only one friend.

The inspector has to return references, not copies. The waveform tests assign through it, for example `internals (processor).isLive() = true`. The waveform tests call `setSize` and `setSample` on the source buffer. The atomics must also come back as references, so that `.load()` sees the live value the editor just changed through a button callback. `worker()` should hand back the pointer itself, because the host test checks it is non-null before using it.

The knob test is the other thing to settle. It currently asserts `getTextValueSuffix()` equals the expected suffix. That means the slider appends the unit on top of whatever the parameter's text already produces, which is probably how a doubled unit appears. I plan to stop setting a slider suffix and let the parameter's string conversion own the unit. The test then has to check the rendered text instead of a property. I'll take `getTextFromValue (getMaximum())` and check it in one of two ways. If the case has a unit, the text must end with that unit and must not contain the unit written twice. If the case has no unit, the text must be digits only. That second branch is strict: a unitless knob whose maximum formats with a decimal point or a sign would fail. I need to check that each unitless parameter prints plain integers at its maximum. The slider's text output also has to really come from the attachment's parameter text for this to work.

I'll print the slider name and the actual text in the failure message, so a doubled or missing unit shows up at once. The other knob checks stay as they are: style, fill colour, text-box position and width.

Beyond the tests, I still need to check every editor and waveform call site that touched the old public fields. They should go through the new accessors, or, for the waveform's live and marker state, through whatever read access the processor chooses to expose. That needs a look before the fields go private.